The world and code layers expose hook setters such as Room_SetBackgroundSizeFn, and the runner is expected to fill them in. If it forgets one, nothing complains. Stretched backgrounds and tiles then quietly get the wrong sizes. Each required hook should be declared, so a missing connection is caught and named, not silently defaulted.

In this room file, g_backgroundSize is a plain function pointer, set through Room_SetBackgroundSizeFn. The code that sizes stretched layers and tiles falls back whenever it is null. No one checks that the runner actually installs it, so an unwired build runs with wrong sizes and gives no signal. The other layers have the same pattern: constant finders, extension calls, the error context, the event provider, and sprite geometry. I am registering a CWiringHook for each of them with a readable description and a predicate that tests the pointer.

Here I add one file-scope hook in an anonymous namespace. Its predicate is g_backgroundSize != nullptr and its label is "world: background sizes of stretched layers and tiles". I keep the existing null fallback, so runtime behaviour does not change. The Support_Stream include also has to move from runner/ to base/, since the shared pieces are moving into base. I still need to confirm how the wiring module gets registered at static-init time. A test should check two things: before the runner sets the hook, the check reports this exact description as missing, and after Room_SetBackgroundSizeFn it passes.